A document containing a character beyond the BMP, such as an emoji in an attribute value or in text, may not come back the same after the window saves it and reads it again. In some encodings the character is written as two surrogate halves (GB18030 gives "?&#xde00;"). A save must reload with identical content in every supported encoding, UTF-16 and UTF-32 variants and legacy code pages alike.

Today markUnencodable only replaces a non-ASCII character with a character reference when the EncodingRoundTrip says the codec cannot hold it. The serialiser, however, writes a supplementary character as two halves in every encoding except Unicode's own. GB18030 can hold the character, so it is left alone and then comes out broken. I am making any surrogate pair count as needing a reference, whatever the codec claims. For the same reason, whether the encoder is set up at all should depend on isUnicodeEncoding, not holdsEveryCharacter, because GB18030 holds everything yet still needs the marking. An unpaired surrogate keeps going through the old holds check.

The test loads a small document whose declaration names each encoding the tests use. It has the character in an attribute value and in text. The test encodes it with encodeXmlFile, reloads the bytes with loadXmlBytes and compares documentContent. On failure it prints the hex bytes so the broken encoding is visible. Including UTF-16/32 with and without explicit byte order, plus Big5, Shift_JIS, EUC-KR and the Latin code pages, covers the Unicode path, the GB18030 case and codecs that cannot hold the character at all.